The state fuzz replay test still reaches into the command-line tool to parse the state JSON and build the desired state. Those steps now belong to the library and report failures as a Status. The test should use the library directly and fail clearly on any refusal, with no dependence on tool code.

The test today calls tool::ParseBackup, which returns a bool, and then tool::ParseDesiredState, which returns the DesiredState and signals refusal by throwing. It also builds its codec with tool::Codec("GBK"). The parsing is moving to src/state, where ParseStrictJson and ParseDesiredState return a Status and write their results through pointers, and the codec becomes state::Codec. The fuzz target is being rewritten the same way, so this replay test has to follow it. Otherwise it keeps pulling in tool headers that no longer hold this code.

I'll switch the includes to the state headers. I'll assert ok() on the strict parse and on ParseDesiredState, and declare the DesiredState up front. The codec now carries its own status, so I'll assert that "GBK" built cleanly before using it. Without that check, a broken codec would show up later as a puzzling desired-state refusal. The rest stays the same: decoding the default image, making the plan, and the prefix and flip replays.